The warning about a system or load-case file that holds none of its section keywords is only built inside the batch command. The main window, which now opens files through the document, needs the same warning text, with the same keyword list and wording, without copying the code.

Today the batch command has a local helper, Keywords, that joins the section keywords of a file's tables with ", ". WarnWithoutSections then formats "Warnung: %s enthält keinen der Abschnitte %s: %s" from the kind, that list and the path, and prints it when found is zero. The main window is becoming a shell of a separate document, and that side probably wants to report the same case. Building the string twice would let the two texts drift apart. I move the text into the input-files source, declared in the header where the two error messages of the window and the batch command already live, so both callers share one wording.

MissingSectionsWarning takes the file kind, the span of table pointers and the path, and returns only the string. The caller still decides whether to warn (found == 0) and where to print it. The header gets <span> and a forward declaration of InputContainer. The batch command drops Keywords and calls the new function. A test should check the exact text, including the ", " separators and the path at the end.